The password dialog's entry field shows the typed password in plain text, which anyone looking at the screen can read. It should hide the input the way the other password fields in the application do, with every character shown as '*', whatever the platform style would pick.

TfmPassword's constructor sets up the UI, colours Label2 maroon, fixes the dialog's size and wires BitBtn1 to accept. Nothing touches ed_pass's echo mode, so unless the form file sets it, the password shows in the clear. The SMTP authentication dialog and the property dialog's new and confirm password fields need the same treatment. Rather than set the echo mode in each form file, where each style would draw its own mask character, I'm adding one helper in the field events module, EchoStars. It sets password echo mode and pins the mask to '*' through the lineedit-password-character style property (42). Here I call it on ed_pass after setupUi and the caption colour and before setFixedSize, so the size hint is computed with the final echo mode.

This change only affects how the field is drawn. ed_pass's text() still returns what was typed, so whatever reads the password afterwards is unaffected. Setting a stylesheet on the field could override styling given to it elsewhere, which is worth checking in the form. A test should build the dialog and check that ed_pass's echoMode is Password, that the text stays readable, and ideally that the displayed mask is '*'.